Several tests switch the interface language by hand. Each one brings its own small struct with a destructor that puts the old language back. The dictionary test also clears cached dictionaries around each switch. This copied code is easy to get wrong. A test could also leak a language or a stale dictionary cache into the tests that run after it. I want one shared, reliable way for a test to set the interface language for a scope and then restore it.

Right now DocumentTypesShowOneNameColumnInTheInterfacesLanguage saves ActiveLanguage and declares a local TRestore whose destructor sets the language back and calls FreeDictionaries. Inside the loop it calls SetActiveLanguage and FreeDictionaries again, so the dictionary built next reads its names in the new language. The settings-form and grid-print tests carry their own TRestoreLanguage structs, but those do not free dictionaries. I am replacing all of them with a scoped TInterfaceLanguage helper that is included from support/InterfaceLanguage.h.

For this test the helper has to do both jobs. On entry it sets the language, and DocumentTypeDict is probably rebuilt because dictionaries are freed. On exit it restores the language, and probably frees the dictionaries again so nothing cached in English outlives the test. Because the object is scoped to each loop iteration, Russian and English each get a fresh dictionary. I still need to check that the helper really frees dictionaries and is not only swapping the language. Otherwise the assertion that the name field is hidden under English could pass or fail because of the cache, not because of the language. A good test would prove this by running Russian after English and asking for the Russian name column.